Two redundancies in the graphics layer waste work. First, every canvas drawing call reselects its pen, brush and font into the DC, even when the DC already holds those exact objects. Repeated TextOut, FillRect or Rectangle calls therefore do the selection work over and over. Second, an opaque ExtTextOut creates a brush, fills with it and deletes it on every call, which allocates each time.

The wanted behaviour is that a canvas selects an object only when the DC lacks it. A font change, or an object swapped in behind the canvas's back, must still take effect. The DC must get its original objects back when the canvas lets go. An opaque text background must fill exactly as before but without allocating. Both should be covered by tests.

Today TCanvas::SelectObjects calls SelectObject three times on every RequiredState that asks for pen, brush or font validity. It keeps the first returned handles in FOldPen, FOldBrush and FOldFont so it can restore them later. Nothing checks whether the DC's state already points at the same objects, so a loop of draws pays for three swaps per call. In ExtTextOut, the ETO_OPAQUE branch builds a solid brush from state.BkColor, calls FillRect and deletes the brush. That is a heap allocation and a handle-table entry for every opaque string.

For the canvas, I plan to look up the TDeviceContext behind FHandle and compare each of its State() slots with the object behind the canvas's handle. I select only when they differ, and keep the first replaced handle as the "old" one. This is better than caching "already selected" flags in the canvas: a flag goes stale when someone selects another font straight into the DC, and comparing with the live slot handles that case for free. The old-handle rule is unchanged, so when the canvas releases the DC it still restores the DC's own font. One edge case is a handle that resolves to no object, which I simply skip.

For ExtTextOut, I want to fill the rectangle the way FillRect does with a solid brush, but without any brush object. I plan to give TBrushSource an explicit constructor taking a solid pixel, and run a TRaster BrushFill over the surface-mapped rectangle with R2_COPYPEN. The pixel comes from dc->PixelOf(state.BkColor), so memory DCs convert colours the same way as before.

To make selections testable, I add a thread_local counter bumped in TDeviceContext::Select, exposed through an object_selection_count header. The canvas test draws once, snapshots the count, and then loops five times over TextOut, FillRect and Rectangle, expecting zero new selections. It then changes the font height and expects exactly one selection, with the DC holding the canvas font. Next it selects ANSI_VAR_FONT behind the canvas and checks that the canvas font comes back on the next draw. Finally it checks that releasing the handle restores the original font. The opaque test warms up once, then asserts zero allocations on the second call. It also checks that the box's corner pixels carry the background colour and that the pixel just outside the box stays white.